Every program digs the printer options (--port, --baud, --emulate, --emulate-fault, --save-ports and the rest) out of its arguments in its own way, and the link setup helps by consuming an argument list itself. Each program should instead parse its whole command line once, in one shared manner, and hand only the resulting link options to the link setup. Then options are checked, reported and documented consistently everywhere.

Today LinkSetup has two Configure overloads. One takes a mutable argument vector, pulls the link options out with TakeLinkOptions and forwards them. The other takes an already parsed LinkOptions. The header comment says the bench and the capture tool call the vector form before reading their own arguments, and that ecfctl does the same. This means option handling is split between the link code and each program. The emulate-fault modes are parsed as strings inside Configure, so a bad mode only shows up when the emulator is about to start.

I will drop the vector overload and keep only Configure(const LinkOptions&). Its comment will say what it really does: it starts the emulated printer if asked, puts the saved ports behind the ports the options leave, and returns "" or an error. LinkOptions will carry parsed emu::Faults, so Configure just copies them into the pty options. I won't keep the vector overload as a convenience, because it would let programs go on bypassing the shared parser.

Every caller has to move to the shared parser, and a stray call to the removed overload will fail at compile time. That covers provex_screens, which has to separate the printer options from its step arguments while keeping the steps in order, as well as tavo and ecfctl's CliLink. Tests should check that an unknown fault mode is rejected at parse time, that saved ports still fill the unmapped ports, and that the screens tool keeps its non-link arguments in their original order, including --port given with its value in the next argument.